Trailing comments in this header are not spaced consistently with the rest of the codebase. The enum comments sit one space from the code instead of two, and the outcome struct comments are over-padded. Bring them into line so a formatter run leaves the file unchanged and diffs stay clean.

In the CalibrationJob enum, the trailing comments after the job values (VoltagesAndTemps = 0, ZeroCurrent = 41 and the rest) are aligned one space after the longest entry. The count and why members of CalibrationOutcome have their comments padded out further than their neighbours need. The companion sources are being reflowed to a formatter style at the same time: long calls wrapped, short bodies split onto several lines, case labels on their own lines. This header should match that style, which wants two spaces before a trailing comment, aligned within the block.

The fix is whitespace only. I realign the enum comments to two spaces past the longest value and pull the CalibrationOutcome comments back to the same rule. No values, names or comment text change, so the job numbers that CalibrationResultPrompt switches on stay the same. There is no behaviour to test. The check is that the build still passes and that running the formatter afterwards makes no further edits to the file.